In the loopback's image capture, the error result of naming and writing an image file is computed by one ternary whose condition is a multi-line path-building call. It is hard to read and review. It should read plainly, with behaviour unchanged, matching the ongoing style cleanup.

Today CaptureImage returns early when uiCall is 0 or capture is off. Otherwise it builds the file path with pss_host::ImageFilePath into acPath. That call is the condition of a ternary that either calls WriteImageFile or yields ENAMETOOLONG, and the result goes into iError. Any nonzero iError turns capturing off once, through the exchange on bOn, and prints the message. The logic is correct, but the path call spans two lines inside the condition, so a reader has to untangle where the condition ends and the branches begin.

I will give the path result a name, bNamed, and then pick between writing and ENAMETOOLONG on its own line. This keeps iError const and keeps the single error-handling block. Nesting an if would add branches for no gain. The order of evaluation does not change: writing still happens only after naming succeeds. Nothing else needs to change. The existing capture tests should still pass, with a write failure stopping capture once and calls going on.